The HTTP front end accepts requests whose header fields are malformed. That covers a field with an empty name, a name containing characters that are not valid in a field name, and a field value that contains a carriage return or a line feed. Such fields can make a proxy in front of us and our own parser disagree about which fields a request carries. These requests should be refused with the same 400 "request format incorrect" answer that ambiguous framing already gets. Separately, the per-connection memory budget should follow the configured head-size limit directly and stop silently raising small limits.

Today the header check walks every field through CountHeader. It lowercases each name, counts how often it appears, and captures Transfer-Encoding and Content-Encoding. Afterwards the request handler decides whether the framing is ambiguous: for example, Transfer-Encoding together with Content-Length, or a transfer coding other than chunked. If so, it refuses with 400. Nothing looks at the shape of the field itself. A field with an empty name, a name with spaces or control characters, or a value that carries a CR or LF passes straight through. One reader may end the header block early or fold a field into the one before it, while another reader does not. That is exactly the disagreement the ambiguity check is meant to shut out.

The check belongs in CountHeader, because that is the one place every field already passes through. I add a malformed flag to HeadCheck and set it when the name is empty, when any name character falls outside the RFC token set (alphanumerics plus the listed punctuation), or when the value contains CR or LF. The name test runs before the lowercasing loop, although lowercasing would not change whether a character is a token. The value may be null, so I guard it before calling strpbrk. Once a field is marked I still keep counting rather than stopping the iteration. The flag is all that matters, and keeping the callback's behaviour uniform is simpler. At the decision point I fold the flag into the existing condition, so the refusal reuses the current 400 message and log text. I do not invent a separate status, because to a client this is the same class of bad framing. This needs the algorithm, cstring and cctype headers; I still need to check that they are already included.

On memory: Start currently takes the larger of maxHeadBytes and 4096, then adds 8192 for MHD_OPTION_CONNECTION_MEMORY_LIMIT. That quietly raises any configured head limit below 4096, so the configured limit is not what the library enforces. I drop the floor and pass maxHeadBytes plus a named constant, kBufferRoom, which covers the library's read buffer and the reply head. The value is passed directly as a size_t, which is what the option expects, so the unsigned narrowing goes away too.

Edge cases: a very small maxHeadBytes now gives a correspondingly small budget. kBufferRoom should still leave room for the library's own buffers, but I should confirm that a tiny limit doesn't make the library fail before our handler can refuse. Obs-fold continuation lines are rejected under MHD_OPTION_STRICT_FOR_CLIENT, and this check backs that up.

Tests should send a field with a space in its name, one with a name the library exposes as empty, and one whose value carries a bare CR. Each should get the 400 and the "refused: ambiguous framing" log. A normal request with ordinary punctuation in names, such as X-Foo_Bar, must still pass. A head just under a small configured limit should be accepted, and one just over it should be rejected.